The KESTRUN_IDLE_TIMEOUT override, which lets tests shorten the inactivity limit instead of waiting minutes, is only reachable from the posting code. Other code that needs an inactivity limit should honour the same variable with the same rules.

Today the posting code has its own private InactivityLimitMs. It reads KESTRUN_IDLE_TIMEOUT as whole seconds, parses it with strtol, and falls back to the five-minute kInactivityLimitMs in three cases: the variable is unset or empty, it has trailing characters, or its value lies outside 1 to the limit in seconds. That logic is fixed to a single constant, so any other limit would have to copy it. I am moving it into serveraccess as IdleLimitMs. It takes the limit as a parameter and is declared in the header with the explanatory comment. That way the variable can shorten any limit but never lengthen it. InactivityLimitMs in posting then becomes a one-line wrapper.

The bound is limitMs / 1000 in whole seconds, so a limit that is not a multiple of a second rounds down. serveraccess needs <cstdlib>. Tests should pin down a number of seconds becoming milliseconds, and the limit coming back unchanged for empty, zero, negative, trailing-junk and too-large values.